The flood test for CPipeToRef, GarbageFromManyThreadsLeavesTheServerBoundedAndResponsive, is unreliable. During the flood, the record window also logs the flood's own well-formed state queries, not only the error acknowledgements the test sends. As a result, the per-code wait can pass before its acknowledgement is handled. Separately, while connections pour in, the server does more work per accept than it needs to, which can slow responses. The test should wait on acknowledgements alone, and the server should stay quick to answer under a flood.

Inside the loop over codes 1 to 5, the test waits until ReadRecordLines(record).size() reaches expected.size(). That count takes in every line in the record, including the state queries the flood sends. So the wait can finish before the "8304 code 0" line for the current code has arrived. The "handled within a second" check then measures nothing useful. Only at the end does the test keep the lines starting with "8304" and compare them with expected. I will move that filter into a small acknowledgements lambda and use it both in the wait and in the final EXPECT_EQ, so the two count the same thing.

On the server side, ConnectionThreadsAfterWaiting calls count() on every accept. Each time, count() runs WaitForSingleObject on every thread in connections->ending. During a flood that is one system call per ending thread per accept, all under the mutex. I will give count a flag. The first count skips that scan and returns at once if live plus ending is below kMaxConnectionsHard. Only at the limit does it prune ended threads, and the recount after waiting prunes as well. Skipping the scan can only overcount, never undercount, so the bound still holds. The ending list can't grow past the limit without being pruned.

The test should pin down that each acknowledgement arrives within a second, counting only "8304" lines. The final list must equal expected exactly and in order. Peak threads must stay at or below the baseline plus kMaxConnectionsHard plus 1. The flood must have made at least 300 connections before the checks begin.